Several source files in the encoder code have lines that run past the narrower line width we want the codebase to keep, mostly long conditions and long argument lists in the audio format parsing and conversion code, the video encoder setup and the WAVE writer. They are awkward to read side by side and in review, and they make a formatter check fail. Please rewrap them so every line fits the narrower width, in the consistent style a formatter would produce. Nothing about behaviour, error handling or messages should change; this is layout only.

The audio encoder file has a handful of statements that run well past the width I want. In ParseWaveFormatRecord the PCM check joins the BitsPerSample test and the BlockAlign test on one line before the AvgBytesPerSec comparison. In WaveFormatFromText the pcm and mp3 branches put `parts.size() == 4 && (` on the same line as the first ParseInt calls, and the pcm branch then aligns the rest under that open parenthesis, so the whole condition drifts far to the right. The constructor's swr_alloc_set_opts2 call and the swr_convert call in Convert are aligned under their opening parentheses, which pushes them out, and the av_channel_layout_copy / av_frame_get_buffer test in EncodeFrame sits on one long line.

The reason is only layout. These lines read badly in split views and diffs, and they don't match what the formatter produces at the narrower width, so any formatting check flags the file. No logic is wrong. I want to rewrap them to the width and leave every token, operand and operator order exactly as it is.

I could hand-tune each line, or pull the long conditions out into named booleans or small helper functions so they fit. Helpers would change the structure and invite review of things that aren't changing, and hand-tuning drifts from the formatter's output and just gets undone on the next run. So I'll take the formatter's style: break after `||` or `&&` at the top level, move a long call's arguments onto a continuation line after the open parenthesis when aligning under it no longer fits, and break after `=` when the right side fits on one line by itself. That gives the mp3 and pcm checks a `parts.size() == 4 &&` line followed by the parenthesised alternatives, and it puts swr_convert on one line under `const int got =`.

The main edge case is precedence. Because the wrapping only moves whitespace and newlines, the grouping of `||` and `&&` stays as it is: `parts.size() == 4 && ( ... )` keeps its parentheses, and `(bits != 8 && bits != 16)` stays inside the pcm alternatives. The throw and return statements that follow each `if` keep their targets and message text, such as "pcm:RATE:CHANNELS:BITS needs 8000-192000 Hz, 1 or 2 channels, 8 or 16 bits". I'll check by eye that no line still runs past the width and that no continuation line gets mistaken for a new statement.

The same width applies across the project, so other files get the same treatment. In the video encoder Open() the quantiser expression with std::clamp and the sws_getContext call need wrapping, and I'll keep the nested ternary readable by putting the clamp arguments on their own lines. The audio feeder's `want` computation needs a break after `=`. The WAVE writer has the `tag` lambda, the "Invalid audio source" throw, the FeedTo call with its lambda, and the final WaveFileHeader call. Beyond those, other files probably have long lines too and still need a look, ideally by running the formatter over the whole tree rather than hunting by hand.

No behavioural test is needed, since nothing observable changes. The existing tests for format parsing (pcm and mp3 text forms, the rejection of bad rates, channels and bit depths), PCM record validation, the resampling and encoding paths, and WAVE output should all pass untouched, and the output bytes should be identical. What's worth pinning down is the layout itself: a formatter check in the build that fails on any file the formatter would change, so the width holds from now on.